When two windows of the app run at once and one is already following a tunnel, the second window tries to attach to OpenVPN's management socket and can hang. OpenVPN serves only one management client at a time, so the second connection may never be answered. The second window should give up within a few seconds and report no OpenVPN process. The first window must stay attached and connected.

Right now `_attach` opens a management client and immediately awaits `client->command("pid")` to confirm the socket belongs to the process we started. Nothing bounds that await. If another instance of the app holds the management interface, OpenVPN accepts the connection but never answers. The coroutine then sits there indefinitely, so `syncStatus` in the second window never finishes. The only way out is the close callback wired just above, which sets `closed` and calls `_onManagementClosed`, and it fires only if the socket actually closes.

I want a deadline on the first answer. I'll arm a one-shot GLib timeout (`g_timeout_add_full`) of three milliseconds, since it reads `kAttachAnswer.count()` as milliseconds, when the attach begins. It holds a weak pointer to the client and a shared `answered` flag, which I set as soon as the pid reply arrives. When the timer fires, it closes the client only if the client still exists and hasn't answered. The weak pointer keeps the timer from extending the client's lifetime, and the destroy notify frees the pair. Closing the client should make the pending command fail, so the existing error path ends the attach. That probably leaves no pid recorded, but I still need to check how the failure surfaces in the catch. Once the pid has arrived, a later slow command is never cut off by this timer.

The test adopts a tunnel with a first controller and then creates a second one on the same paths. `syncStatus` should return in well under ten seconds with no `openVpnPid`. After a pause to let any side effects reach the first controller, the first must still report the tunnel's pid and be connected.